Generating time-stamped identifiers in bulk, as happens when a file is read, is slow, because every call to get the current time performs a local-time-zone lookup. Fetching the current time needs to become cheap enough to call thousands of times without that per-call cost.

Today currentDateTime returns the test clock override if one is set. Otherwise it returns QDateTime::currentDateTime(). That local-time construction checks the time zone on every call, and MakeTimeStampedID calls it for each identifier, so reading a file pays that cost thousands of times. What I need is the local offset, and it rarely changes. So I can read the UTC milliseconds each time, compute offsetFromUtc only when a cached validity point has passed, and build the result with fromMSecsSinceEpoch using Qt::OffsetFromUTC and the cached seconds. The cache stays valid up to the next whole-minute boundary, so a DST change is picked up within a minute.

The result now carries a fixed offset rather than local time spec. Callers that compare the spec or zone probably need a look. DateTimeToDayCount should see the same wall-clock value. The override path must stay untouched. A test should check that the returned local wall time matches the system's local time, and that setClockForTesting still wins.